The test helpers that answer pop-up windows duplicate their waiting logic. One answers the next modal message box and keeps its text, title, icon and OK-button label. The other keeps the items of the next context menu and picks its first entry. Each one sets up its own ten-millisecond timer, polls for about a second and then stops. When a third kind of pop-up needs answering, or the timeout changes, every copy has to be edited alike. I want one shared waiting mechanism. Both helpers must keep behaving exactly as they do now for the tests that use them.

Today MessageBoxWatcher and MenuWatcher are two QObject subclasses with the same skeleton. Each owns a QTimer m_poll and a counter m_polls. The constructor connects the timeout, starts the timer at 10 ms, and on every tick looks for a widget. For the message box that is a qobject_cast to QMessageBox of QApplication::activeModalWidget(). For the menu it is a cast to QMenu of QApplication::activePopupWidget(). If a widget is found, the helper records what it needs and answers it. The timer stops once something is found or after more than 100 polls. Only three things differ between the two: where the widget is looked up, what type it is cast to, and what is done with it.

I'll pull the skeleton into a class template PopupWatcher<T>. It takes a plain function pointer for the lookup, since both lookups are static QApplication functions returning QWidget*, and a std::function<void(T *)> to answer. That needs the <functional> include. The polling lambda captures both by value, so nothing dangles after the constructor returns. The "found or more than 100 polls" stop condition carries over unchanged.

I considered making the two watchers subclasses of a base with a virtual answer method. I'm not doing that, because calling a virtual from the base constructor would not reach the derived override, and the timer starts right in the constructor. Composition avoids this. MessageBoxWatcher and MenuWatcher become plain structs that hold their result fields and a PopupWatcher member, built with a default member initialiser and a lambda capturing this. That lambda writes to the result fields and answers the pop-up. Declaration order matters: the result fields must be declared before the watcher member so they are initialised before the timer can fire. In practice the first tick can't happen before the event loop runs anyway.

The structs are no longer QObjects. That is fine as long as the tests only build them on the stack and read fields like text, seen and items. I'll still check every use to confirm nobody connects to them or casts them. Each struct now captures this, so copying or moving one would leave the lambda pointing at the old object. The tests probably never copy them, but that needs a quick look. Behaviour has to stay identical: the message box records text, title, icon and okText, bumps seen, and clicks Ok. The menu collects each action's text, triggers the first action and closes.

No new test is needed. The existing tests that read the message box texts and the menu items are what pin this down. They must still pass unchanged, and a test that expects seen to be zero when no box appears still confirms the watcher gives up after its polling window.